When a window's likelihood surface is flat, the fitted optimum stops wherever the search first meets the configured tolerance. As a result, predictions from the same failure data expressed in different time units can differ by about 1e-6. The fit should settle on an optimum precise enough that the choice of time unit no longer changes the predictions in any visible way.

Right now FitWindow runs a short screening search from each start, each capped at kScreeningBudget evaluations, and keeps the one with the lowest fx. It only re-minimises from that best point when its termination is not Converged. A run that converged under settings.tolerance is accepted as is. On a flat likelihood that tolerance is met far from the true optimum, and the stopping point depends on how the data are scaled. So rescaling the time unit moves the answer by roughly 1e-6, even though the logLhd correction for the scale is applied. Tightening the user's tolerance everywhere would slow every start. Instead I will always polish the winner from its own point, using a copy of the settings whose tolerance is the smaller of the user's value and 1e-10. A user who asks for something stricter still gets it.

Because the polish now always runs, its evaluations always add to the total. SearchEnd also now sees the polish's termination. I'm raising the screening budget to 60 so the starts are ranked more reliably before the polish. A test should fit the same series in two time units and check that the predictions agree well below 1e-6. It should also check that a user tolerance below 1e-10 is still respected.